The process page still includes the definitions header from its old location under build/. That header is being moved next to the engine code, so this page needs to point at its new home and keep building. The page's behaviour should not change.

The page includes "build/definitions.h". It probably supplies ReadPlaylistCount, ReadPlaylistListName, ReadUnionCount and ReadUnionListName, which sub_updateClick uses to fill lst_do from a single SettingsSnapshot. The header is moving under engine/, so once the old path is gone this file stops compiling. I could leave a small forwarding header at the old path, but that keeps two include paths alive. It is cleaner to point straight at "engine/definitions.h". Other files that include the old path probably need the same edit, and I still need to check the build files.

While I'm in this function, the playlist loop is written on one very long line. I'm splitting it so the AddRow call sits on its own line. Logic stays the same: playlist rows come first, then union rows, and each count is still read before every pass. A test should check that the page builds and that the list fills in the same order, with the same row text and the same remembered ticks as before.